Menu shortcuts that work anywhere in the main window are currently kept in a second table and re-applied after every menu change, so each entry's keys live in two places. Any code that shows or hides an entry without re-applying them leaves the keys wrong. What must hold: a live shortcut works only while its entry, and every menu above it, is shown. For example, Ctrl+S in the chat window must not open the database window to save. Entries whose keys belong to the focused control must keep behaving as they do now.

Right now setKeys sets the shortcuts on the action. For a live entry it also uses Qt::WindowShortcut and records the keys in m_liveKeys. Other entries get Qt::WidgetShortcut. applyKeys then walks m_liveKeys. For each action it climbs through the menus that own it via their menuAction and clears the shortcuts if anything on that path is hidden. Otherwise it puts the stored keys back. This only stays right because buildMenus and FixMenu both end with applyKeys. Any other visibility change would need the same call. The stored copy and the action's own shortcuts can also drift apart.

My plan is to let the action's visibility decide this directly. A hidden QAction's shortcut should not fire, and an entry reached only through a hidden menu should probably be filtered out the same way. If that holds, setKeys can set the shortcuts once and choose the context from the live flag. applyKeys, m_liveKeys, the applyKeys calls in buildMenus and FixMenu, and the declarations in the header can all go. I still need to check how Qt handles an entry that is visible itself but sits in a submenu whose menuAction is hidden. The old walk covered that case by hand. If Qt does not cover it, the simplification does not hold as it stands. The non-live branch does not change: Qt::WidgetShortcut still keeps Insert, Delete and F2 away from the tree and the text boxes.

A test should switch FixMenu to the chat mode and check that Ctrl+S does not trigger the save entry. It should then switch back and check that the shortcut fires again. It should cover an entry whose parent menu is hidden while the entry itself is visible. It should also check that the menus still show the keys for entries that are visible.